Several test files each carry a private copy of the same "read a whole file into a string" helper, built from ifstream and stringstream. This host-stream test has one called contentsOf. Each test should use one shared helper from the common testing support, so the copies do not drift and the boilerplate goes away.

Right now this test defines contentsOf in an anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The only reason the file includes fstream and sstream is that helper. The mdioctl tests have the same code under the name slurp, and the bench-file README reader opens its stream inline. I'll put one fileText in testing_support, probably next to temporaryPath since this test already includes TemporaryPath.h, and call it everywhere. That's better than keeping each copy or picking one test's copy to export. With the helper gone, the fstream and sstream includes go too.

The behaviour has to stay identical. A file that is missing or empty should still give an empty string, so the comparison fails cleanly rather than throwing. The expected text must not change: the host comment line, the CSV header and "board 3 powered". The read still has to happen after HW_DisableLogging(1), once the library has closed the stream.